Several test files each carry their own copy of the socket code that picks a loopback port nobody listens on. The HttpReadFile test's copy closes the socket before the test connects, so the port can be taken by something else. It also ignores bind errors. Refused-connection tests should use one shared helper that keeps the port reserved for the whole test, so they fail reliably.

Today the HttpReadFile test has a free function, RefusingPort, that binds a socket to loopback port 0 and reads the port back with getsockname. It then closes the socket and returns the number. Once the fd is closed, nothing holds the port. Another test or process could bind and listen on it before HttpReadFile connects, and then the "no connection" case is no longer a refusal. The function also checks neither bind nor getsockname. The FetchPage test has a near copy, the fault test has its own RefusingPort class, and the lookup fixture has RefusedPort. The song-files fixture already defines a ClosedPort class that keeps the bound socket open without listening and reports failures with ADD_FAILURE. There is also a SilentListener that listens but never accepts.

I want that ClosedPort (and SilentListener) in a shared support header that every test includes, with the local copies deleted along with their POSIX includes. In HttpReadFile I create a const ClosedPort before the loop over addresses, so the socket stays bound while the refused URL is tried, and I build the URL with its Url("/"). The test should still pin down that HttpReadFile returns an empty string for the refused address, along with the empty, ftp and malformed ones.